The program's clock can report local calendar time and tick counts, but it has no way to give the current time as seconds since 1970. That form is needed to compare against server-side modification times, and it must follow the program's time scale so that sped-up test runs stay consistent.

The platform layer already tracks an origin, with a wall-clock reading and a scale, and it exposes SystemNow as broken-down local time. Nothing yields Unix seconds, and converting LocalTime back would bring in time-zone trouble. So each platform gets a SystemUnixTime beside SystemNow, declared in the shared detail header. The public UnixTimeNow prefers an installed ClockSource and falls back to this. The POSIX side just adds ScaledElapsedMs to the origin's wall time_point. On Windows, when scale is exactly 1.0, I read GetSystemTimeAsFileTime directly, so the value follows the real clock. Otherwise I start from the origin's FILETIME and add the scaled elapsed milliseconds times 10000 to get 100 ns units.

FILETIME counts from 1601, so I divide by 10,000,000 and subtract 11644473600 seconds. I do the arithmetic in the unsigned 64-bit QuadPart before the signed cast, which avoids overflow. A test should check that, at scale 1, the result is within a second of time(nullptr). It should also check that under a larger scale the value advances by roughly the scaled elapsed time from the origin.